This test file carries its own Gauss-Jordan matrix inverse, a copy of logic that the shared test kit already provides. The duplicate can drift from the kit's version, and if the matrix is singular it divides by a zero pivot without any complaint. The test's inverse should reuse the kit's routine. A failed inversion should show up as a test failure rather than as silent garbage.

Right now `Inverse` takes the matrix by value and runs Gauss-Jordan in place. For each column it picks the row with the largest absolute entry as the pivot, swaps that row into position in both the matrix and an identity-initialised result, scales the pivot row, and eliminates the column from every other row. Nothing checks whether the pivot is zero, so a singular matrix produces inf or NaN that flows on into the statistical comparisons. Other tests are being moved onto shared helpers in the same way, such as the trait sample builder, and the kit already exposes `kit::Invert(a, n, inv)`, which returns a success flag. Keeping a private copy means two implementations to maintain for no gain.

I'll keep the local `Inverse` wrapper so the call sites in this file stay the same. It will take the matrix by const reference, delegate to `kit::Invert`, and wrap that call in `EXPECT_TRUE`, so a failed inversion marks the test as failed but still returns whatever `inv` holds. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because `ASSERT_TRUE` can't be used in a function that returns a vector. The file needs to include "kit/oracle.h". I should still check whether `<cmath>` and `<utility>` are needed elsewhere in the file: `BinomialSe` still uses `std::sqrt`, so `<cmath>` most likely stays. The existing tests that use the inverse should still pass with the same tolerances, which pins down that the kit's results match the old routine's.